Some recent source code doesn't match the project's formatting style. In this file, a one-line `lastError` helper, a wrapped ternary for the target folder, and a permissions check in `CommitPendingFiles` break lines differently from what the formatter produces, and the pending-files tests have the same problem. The files need reformatting with no change in behaviour, so that later diffs show only real edits.

The code already does what it should. `lastError` turns `errno` into a message through `std::generic_category()`. The folder for the same-filesystem check falls back to "." when the original has no parent. The stat-then-chmod condition calls `fail` and breaks out of the loop when the mode bits under 07777 cannot be matched. None of that logic should change. The only problem is layout, which drifted from what the formatter's column limit and brace rules produce. I'll run the formatter rather than hand-edit, so the result is whatever the tool settles on. That includes the odd split of `struct stat a {}` in the test, which I'll accept instead of fighting it here.

I need to make sure the short-circuit order in the stat/chmod expression stays exactly as it is. `chmod` must still run only when `stat` succeeds and the mode bits differ. The test file gets the same treatment. No new test is needed, but the existing pending-files tests, including the rollback and cross-filesystem cases, should still pass unchanged.